A right-to-left line whose first word is very long, such as a thousand-plus Hebrew letters followed by a short word, does not come out right. Its visual order can go wrong once the text is long enough to be shaped in several pieces. The last word in the text should be drawn leftmost, with exactly the pixels it has when drawn alone, and the long word's width should still be fully counted. Hostile or unusually long input must not scramble the reading order of Hebrew or Arabic text.

The engine probably caps how much text it hands to the shaper in one call and splits longer runs into pieces. For a left-to-right run, laying those pieces out in logical order is correct. For a right-to-left run it is not. If the pieces are placed left to right as they come, the first piece, holding the start of the long word, lands on the left. The trailing short word ends up on the far right instead of the leftmost position. I need to find where the pieces are stitched back together. There, for an odd bidi level, the pieces should be placed in reverse, or each piece's advance should be laid out from the run's right edge. Each piece keeps its internal glyph order from the shaper. Reshaping the whole run in one call would sidestep the problem, but the cap probably exists to bound the cost of hostile input, so I keep the splitting and fix only the order.

The test uses Arial, falling back to the Liberation fonts, and first checks that the text is drawable. It builds a line of many vav letters, a space, and שלום. I try two lengths, 1100 and 2500, so that both one split and several splits are covered. I draw the line into a bitmap exactly as wide as שלום alone and require the pixels to match a drawing of the word by itself. I also require some ink, so that two blank bitmaps cannot pass. Finally, the measured width must exceed the letter count, which catches pieces being dropped rather than reordered.